The behaviour-plus-picking benchmark steps the mix sequencer and the behaviour by hand, no longer the way the application's frame does. It should step them exactly as the app's main loop does, so the timing is representative and the benchmark keeps building.

Right now each benchmark iteration calls mixer.update() and then behavior.update() directly, before pick_part and track_buttons. The sequencer and behaviour are moving to an explicit exchange. They take a frame input built from the app state and return their changes in a BehaviourFrameOutput whose fields are optional. The app's update loop and the runtime tests are switching to one shared step in app/state_exchange.h, which takes the whole App_State_Record. The bare no-argument calls here will then no longer match that path, and probably will not compile.

I could build the frame input and apply the output by hand in the benchmark. That would copy the exchange logic and could drift from the app. Calling update_behaviour(s) instead keeps the benchmark on the same path as the main loop, and it probably also covers the ragdoll requests the app used to apply between the two updates. The shared step reads the sequencer and behaviour through the state record. The benchmark already sets s.mixer = &mixer, but I still need to check that s.behavior points at this behavior. If it does not, the behaviour would not advance and the benchmark would time a frame that does less work than the real one. The picking and button tracking stay as they are. This is a benchmark, not a check, so the exchange semantics belong in the runtime tests.